Pictures from old archives often have file names in Latin-1 rather than UTF-8, and bitvik.ini carries such a name byte for byte. The game should start cleanly with such a picture named in bitvik.ini. The setup tool should save cleanly when such a picture is the only one in the folder. Both cases need test coverage so they do not regress.

This data table drives starts of the game ("Bitvik") and the tool ("Tralloma") against a prepared folder. Each row gives a program, a Prepare step, a second Prepare or none, an expected error text, and the folder entries expected afterwards. Existing rows cover odd cases such as links to /dev/zero, FIFOs and special files. None covers a picture whose name is not valid UTF-8. Decoding such a name the usual way would lose its bytes, so the program could fail to find the file, or bitvik.ini could end up naming a different file. The other tests now say a non-UTF-8 name shows as Windows-1252 reads it, and that reading is its bytes in bitvik.ini.

I'll add two rows using writeBytesNamed. Plain writeBytes takes a QString, so it cannot make a file whose name has a raw 0xE4 byte. In the game row, bitvik.ini names "f\xE4rg.bmp" through settingsNaming, and the expected result is no error and no listed leftovers. In the tool row, that picture is the only one, nothing is done after the start, and the folder should end with just bitvik.ini besides the picture. The rows pin down that neither program reports an error for these names.